The import from the invoicing program fails unhelpfully on rows the shop cannot take. A text wider than the shop's column, a missing code, or a code given twice either gets past unchecked or aborts the transaction with an opaque server error. The import should refuse such rows with a message that names the table, the row's code and the column, and says how to fix it, so the user can correct the source and retry.

Today `Run` replaces the tables in one transaction and refuses only one case with `ValueRefused`, a number this program cannot hold, while a missing source column fails with a plain `DbError`. A row whose text is wider than the target column, or whose code is null or repeats an earlier row's, probably reaches the server and fails there. The error then says nothing the shop's user can act on. I want to check each row before it is written. That means knowing, for every table, which source column feeds which target. I will declare that once as a small "target=source" mapping spec, and the same spec can list the columns to read. Against the target widths, the check counts characters the way the server does: trailing blanks are dropped, not refused, and a surrogate pair counts as one. The code is the first target column, and a set of codes already seen catches duplicates. Each message names the table, the code and the column, and ends with the shared advice to fix the row in the invoicing program, since the sync runs again at the next start.

In the header only the contract comment changes. It now lists the new refusals and what the message carries, while the signature stays as it is. Tests should pin down several cases. A text one character too wide must be refused, while the same text with trailing blanks must pass. A null code and a repeated code must each be refused, with the table and code named. After any refusal, the shop's side must be left untouched.